The pads section of the help text mentions --allow-missing only inside the long --keys description, so a reader scanning the option column cannot find it. The --gain entry also runs its default straight into a long explanation. The help should list --allow-missing as its own option, keep each entry's summary short, and keep the wrapped text readable, so the options are easy to discover.

In the help template, the --keys entry currently carries three ideas. It gives the KEY@SECONDS syntax with rising times and the default "C@0". It says every key needs a file. It then explains the on-stage fallback, where the previous key keeps sounding, and that --allow-missing accepts this. Because --allow-missing appears only in that prose, it is missing from the left-hand option column, which is where people look. I'll shorten --keys to the syntax, the default and the need for a pad file. Then I'll give --allow-missing its own line that describes the fallback and says the summary reports it. The behaviour stays the same; only how it is presented changes.

For --gain I'll end the first line after the {--gain} placeholder. The 1/sqrt(12) headroom note, the -10.8 dBFS figure and the "--gain 10.8" hint then start on the following lines. I'll leave the numbers as they are. The template placeholders like {--gain} and {audio} are filled in elsewhere, so the expanded line lengths still need a check. A test that renders the help should confirm that --allow-missing appears as an option at the start of a line and that no placeholder is left unfilled.